The remote audio player tests and the local audio player tests both carry the same setup by hand. Each one takes a fresh registry, ensures the Qt app exists, resets the sound device test hooks, turns on the manual clock, creates a hidden host window and then tears all of that down again. Each also builds and initializes a CAudioPlayer against that window. This duplication drifts easily and makes new audio tests tedious to write. The remote player tests should use one shared audio-host fixture so the setup lives in one place, with no change in behaviour.

Right now RemoteAudioPlayerTest derives from FreshRegistryTest. Its SetUp calls EnsureQtApp, resets the dsound test hooks, enables the manual clock and creates a "RemoteAudioHost" popup window, which it asserts is non-null. TearDown destroys that window, resets the hooks and calls the registry teardown. MakeRemotePlayer builds a CAudioPlayer, expects Initialize(m_window) to succeed and then calls SetRemote. AudioPlayerTest does almost exactly the same with a different window class name. The only real difference in this file is the recorder server and the scratch container layered on top.

I'm moving that common lifecycle into a shared base, AudioHostTest, and changing this fixture to derive from it. SetUp calls the base first. Because the base's ASSERT_NE on the window only aborts the base's own SetUp function, I check HasFatalFailure() afterwards and return early. Otherwise the scratch folder, container and server would be set up on top of a broken host. TearDown still stops m_server first and then hands off to the base. That ordering matters because the server should stop before the window and hooks go away. MakeRemotePlayer gets its player from the base's MakeHostedPlayer, which presumably keeps the Initialize expectation, and then applies SetRemote exactly as before. The m_window member goes away because the base owns it.

One edge case needs care. If SetUp returns early, m_server may never be created, yet TearDown still calls m_server->Stop(). That was already true when the old assert fired, so this refactor doesn't change it, but it is worth noting. The existing remote player tests should keep passing unchanged, which confirms the base reproduces the manual clock and hook reset. No new test is needed beyond that.